The cell-marker effect runs its whole main program on every block of the picture. In most blocks no cell holds a box, so the box loop draws nothing there, yet it still costs GPU time. Those blocks should be drawn by a cheaper program that gives the same pixels, so the effect renders faster.

Today FXBase's hooks for the main pass are BindMainInputs, UnbindMainInputs and MainInputUniforms. None of them lets an effect say that some blocks need less work. The block classes only tell blocks with an inertia shift from blocks without one. I want a generic hook so the framework stays effect-agnostic. One virtual says whether the effect's text can compile without optional work under FX_QUIET_BLOCK. A second returns a texture of cols x rows texels, with r set to 1 for each 16 x 16-pixel block that needs none of that work. Both default to "no" and 0, so no other effect changes. I keep it to a texture, not a CPU mask, so the block classification can read it on the GPU.

The mark has to assume no shift, because block extents are given in unshifted uv. The framework should use it only where the shift is zero. What the classification does with a 0 texture still needs checking. DrawMainPrograms has to fill in the quiet blocks before it classifies, and CompileMainPrograms has to request the quiet variant. A test should check that a picture drawn with quiet blocks matches one drawn without them.